After building a new boot loader, there is no way to see the new boot screen short of booting it or re-inspecting the written file. Users want the tool to write a PNG preview of the new screen, with icons unlit or lit, so they can check the result straight away.

Today zbeos_t::Save builds the splash, checks that it inflates into the boot loader's buffer, writes the file and commits it, and then returns nothing. The inflated pack it just built is thrown away. The inspection side can already render a pack into a screen image, so a preview of a freshly built boot loader would otherwise have to read the output file back and inflate it again. That would tie the preview to whatever landed on disk and repeat work that Save has already done. I'll have Save return the pack it wrote, as a std::vector<unsigned char>, after Commit, so a failure still throws before anything comes back. For that the header needs <vector>.

runBootloaderPhase stores the returned pack in the run's new pack member, and a later preview phase draws from it. Callers that ignore the return value still compile. A test should check that the returned pack matches what inflating the saved file's splash gives.